Base64 input that has spaces or tabs in it, for example trailing spaces before a line end, drops off the fast decoding path and goes slowly. Only line feeds and carriage returns are tolerated there today. Space and tab should be handled as quickly and give the same output as the exact decoder.

Today decode_clean_block copies the carried characters in front of the block and runs the active kernel. It then walks whatever the kernel left. It skips only '\n' and '\r', collects up to three kept characters as the next carry, and returns false on anything else, which hands the block to the exact path. Since the kernel and the broken-group decoder are being taught to step over space and tab as well, this check would reject a block for a space the kernel merely stopped at. Such blocks would fall back to the exact path for no reason.

I will test classes[c] == white rather than listing the four characters again, so this stays in line with the class table. I still need to check that the table marks space, tab, line feed and carriage return as white and nothing else. Tests should cover blocks with trailing spaces and tabs, mixed runs like space then CRLF, and a block whose tail has three kept characters. The result must match the exact decoder byte for byte.